Today, wrapping existing memory as a NumPy array always assumes C-contiguous layout. Bindings that need arrays over non-contiguous or differently laid-out buffers, such as views onto geometry arrays, cannot express that. Callers should be able to supply explicit strides and keep the current default when they don't.

At present `new_array` calls NumPy's array constructor through the API table and always passes nullptr for strides, so NumPy computes C-order strides from `shape` and the element type. It sets the C-array and writeable flags when `data` is given and owned memory when it isn't. That is fine for copies, but the view machinery being built over `Storage<E>` may need to describe memory whose layout isn't plain C order. Writing a separate constructor would duplicate the flag and base handling, so I add an optional `strides` span defaulting to empty in the declaration. An empty span maps to nullptr, which keeps every existing caller's behaviour unchanged.

Two edge cases need care. The flags still claim C-contiguity even when strides are given, so probably only C-like strides should be passed, or the flags need revisiting later. The strides length must match `shape`. A test should check that an array built with explicit strides reports them through `info`, and that calls without strides still produce C-ordered arrays.